Across the pocketing tests, every place that puts a contour into a named list repeats the same steps: build a header, set its element count by hand to 4, call clistInsert and check it returns 1. This is noisy and easy to get wrong. I want a single, shorter way to add a contour in tests.

Right now the RingEmit StraightLinks test builds a four-corner island with polygon, makes a zeroed ContourHeader, sets elementCount to 4 by hand, and asserts that clistInsert into "INPUT" returns 1. The same pattern appears in the setInput helper, the Trochoid search test and the RingHelpers filter test. In every copy the count is a separate literal from the vector it describes, so if a shape grows a vertex the header silently lies. The fix is a shared inline helper in the pockettest namespace. It takes the list name, the element vector and an optional header, sets elementCount from the vector's size, and reports whether clistInsert returned 1.

The header parameter matters because RingHelpers passes header(4, 1, 1) with other fields set. Those fields must survive, and only the count is taken from the vector. Wrapping the call in ASSERT_TRUE keeps the test failing at the same point as before. The only thing lost is the returned value when it fails, which I think is acceptable. Each test here keeps its island coordinates unchanged, so its behaviour should stay the same.